The shell's text handling has several private copies of ASCII case-folding. There is a case-insensitive `same_name` in the command-request parser, `lower` helpers in the MIME lookup, URL parsing and local-origin code, and a hand-rolled UTF-8 decoder. They can drift apart and each needs its own review. The aim is one shared implementation used everywhere, with behaviour unchanged: header names and transport-header checks still compare without regard to ASCII case.

In the command-request file, `same_name` compares two views byte by byte. It returns false early when the lengths differ, and it folds only 'A' through 'Z' to lower case before comparing. `find_header` uses it to count matching headers and keep the last value. `is_transport_header` uses it against the three invoke header constants. The same folding logic appears again in other files: the MIME-extension loop, the URL code's `std::tolower` wrapper and the local-origin `lower`. I am moving the shared ASCII helpers into `shell/text/ascii.hpp`, so this file should call `ascii_iequals` and drop its local copy. That is better than keeping a per-file helper that only forwards the call.

The thing to keep exact is the semantics. The replacement must fold ASCII only, so bytes at or above 0x80 are compared unchanged, with no locale involved. Unequal lengths must still return false. An empty name must equal only an empty name. If the shared helper differs on any of these, header matching here changes without anyone noticing. A test should pin that "X-Invoke-Key"-style mixed case still matches the constants. It should also check that a non-ASCII byte in a name is not folded, and that duplicate headers differing only in case still raise the count above one. The other call sites in the MIME, URL and origin code need the same review against the shared helper.